The viewer's command-line handling is a small parser written inside its main source file. Any argument it doesn't recognise is treated as a positional mode-selection argument, so a mistyped option like "--scrennshot" is silently passed along instead of reported. Its behaviour can't be tested without starting the whole program. The disc tool is moving to Qt's command-line parsing, and the viewer should match it: the same options (--disc, --screenshot, --command, --settle-ms, --first-paint-exit), reported errors for unknown or malformed options, the same --settle-ms limits and message, and parsing that tests can check on its own.

Today `main` calls a local `Parse` that walks `argv` by hand. It knows five flags. `--settle-ms` goes through `strtol` and must fall between 0 and 600000, otherwise the error is "--settle-ms needs a number of milliseconds". `--command` values and everything else are converted to CP1251 and collected. Anything it doesn't know, including strings that start with "--", lands in `arguments`, and `arguments` drives mode selection. That is the real problem: typos become modes instead of errors. The parser also lives in an anonymous namespace in the entry point, so no test can reach it.

I'll move parsing into its own unit that takes a vector of strings and returns an options struct. `main` then builds that vector from `argv + 1` to `argv + argc` and keeps its existing handling: on a non-empty error it prints "vitrina: " plus the message and returns 2. `DiscFolder` only changes the type it reads.

Inside the new unit I'll use QCommandLineParser rather than extending the hand loop. The disc tool is adopting it alongside a shared error-message helper, so both programs report problems the same way. It also rejects unknown options and probably accepts the `--name=value` form for free. The parser wants a program name as its first entry, so I prepend one.

Some edge cases need care. A missing value for `--settle-ms` must produce the same message as a malformed one, so I map the parser's "needs a value" text onto the settle message. For the number I use `from_chars`, and I reject a result that is empty, has trailing characters, or falls outside 0 to `kMaxSettleMs`. Unlike `strtol`, it won't skip leading whitespace. Commands and positional arguments still go through `Utf8ToCp1251`, while `disc` and `screenshot` stay UTF-8 as before.

Tests should pin down several things:
- every flag and the positionals, including the CP1251 conversion;
- repeated `--command` values, kept in order;
- `--settle-ms` at 0, at 600000, at 600001, negative, non-numeric, and with no value;
- an unknown option producing an error rather than a positional.